When an update run fails by throwing rather than by reporting failure, its temporary folder of downloads stays on disk. When the folder cannot be removed, for example because a file in it is locked, that error escapes the run and turns an otherwise finished update into a failure. Downloads should be cleaned up however the run ends. A cleanup problem should only be logged and should not change the run's result. When installation stops because the application's program is still running, the log should say so plainly instead of showing a generic install failure.

Today `Updater::run` does everything in one body. It builds the session, calls `performUpdate`, and checks the status under the mutex. If the run has not failed, it calls `installFiles` and reports Complete or Failed. Only then does it call `removeTree(tempFolder)`. Two gaps follow from that order. If anything in between throws, whether the session, the install or a callback, the removal never runs and the downloads stay behind. And `removeTree` can itself throw a `filesystem_error`, which leaves the run as an escaped failure, probably exit code 4 in the entry point, even after a Complete report.

I'll move the update body into its own member, `update`, and keep `run` as a thin wrapper. It copies `config.tempFolder` up front, calls `update`, removes the folder on the normal path, and on the exceptional path removes it and rethrows. I'm not relying on a scope guard's destructor, because the removal can throw, and throwing from a destructor during unwinding ends the process. The removal helper catches `filesystem_error`, prints the folder and the reason, and flushes. Swallowing the error matters most in the catch path, where a second exception would otherwise replace the original one. Splitting out `update` also lets me use early returns for the Failed status and the success case in place of the nested `failed` flag. `installFiles` can then read `config.tempFolder` directly.

For the install failure, I'll print "Program in use:" when the failure says the program is in use, and keep "Failed to install file:" otherwise. Either way the callback gets Failed with "Error" and -1, as now. This depends on the install result carrying a `programInUse` flag, so the install code needs a look to make sure it sets that flag only when the program file is the one held open. I also need to include `<filesystem>` for the exception type.

Tests should pin down three things. First, a run that ends in an exception leaves no temporary folder. Second, when a file in the temporary folder cannot be removed, the run still completes, with the "Failed to remove temporary folder" line printed and the reported result unchanged. Third, a running program yields the "Program in use" line followed by a Failed report, while other install failures keep the old message.